Homography estimation accepts point sets it cannot fit. Reference or scene points containing NaN or infinity, or magnitudes huge enough to overflow, have been known to stall the solver. Point sets where every point coincides end up dividing by a zero spread during normalisation. Such input should be refused cleanly. The estimate should report failure and leave the caller's homography matrix as it was. Normalisation of coincident points should also fail and leave its outputs unwritten. That way a bad frame cannot hang a run or quietly produce garbage.

Today estimate normalises both point sets and hands the system to the SVD. With a NaN or infinite coordinate, the old decomposition iteration never ended. I am making the SVD refuse non-finite input and anything above its input limit. The homography should still catch this itself. A point near 1e308 can overflow once it is centred and scaled, even when the raw value looks finite. Coincident points give a spread of zero, and normalisation then divides by it. So normalisation should return false before it writes cx, cy, s or T.

I prefer to check at the front of estimate and in normalisation rather than rely on the SVD failing downstream. The SVD guard only sees the assembled matrix. By then, NaNs from a zero spread or an overflowed scale have already been computed. The caller's H is probably bound to external storage, as the existing shape-error test shows. So every refusal path has to return before anything is written to it, just as the shape checks already do.

The test should pin down several cases. One is a NaN in a reference point, another an infinite scene point, and another a pair of ±1e308 scene points. The last two are all-coincident reference points and all-coincident scene points. In each case estimate returns false and all nine caller values are unchanged. Separately, normalisation on two identical points returns false and leaves s at its sentinel.